When a client's daemon stops accepting connections, a lookup for that client hangs on the connect until the system's own retries give up, which can take minutes. Worse, lookups for other, healthy clients wait behind it for the shared services cache and stall too. A connect that gets no answer should give up once the configured TIMEOUT_CLIENT_CONNECT has passed. The log should say that no answer came within that many milliseconds, and the lookups queued behind it should then go ahead normally. One dead daemon should not freeze access to every other client.

Today CWqSocket::Connect makes a blocking connect on the descriptor. Its only special case is EINTR, which it hands to FinishInterruptedConnect. That helper polls with an infinite timeout and then reads SO_ERROR. Nothing bounds the wait. If the peer's accept queue is full, or the peer drops the SYN, the call waits as long as the kernel keeps retransmitting. Judging by what the new test expects, the lookup in ProxyServices::instanceForClient holds the cache while it connects, so a second client's lookup waits for the whole stall.

I'll give Connect a limit in milliseconds, with a negative value meaning unlimited so existing callers keep today's behaviour. When there is a limit, I switch the descriptor to O_NONBLOCK and start the connect. On EINPROGRESS, or EINTR, a new FinishConnectWithin waits for POLLOUT up to a deadline and then reads SO_ERROR. Afterwards I restore the original flags. If that restore fails on an otherwise good connect, I report the failure rather than leave a non-blocking socket behind. A timeout gets its own message, "connect to %s:%u got no answer within %lld ms", so the log tells a silent peer apart from a refused one.

The code offers a cheaper route: give FinishInterruptedConnect's poll a timeout, or set a send timeout on the socket. Either would measure wall-clock time, though. I want the wait to go through FXGetClock() and its WaitForDescriptor, so the scoped virtual clock in tests can drive it. The deadline comes from clock.MonotonicMs(). A test can then advance exactly 30 seconds and expect both lookups to end at that instant, without sleeping.

There are a few edge cases. The remaining time can exceed INT_MAX, so I clamp each wait. A zero return from a clamped wait must not count as a timeout, only a zero from a wait shorter than INT_MAX does. EINTR from the wait loops again against the same deadline, so an interruption cannot stretch the limit. A leftover of zero or less returns ETIMEDOUT at once. If fcntl fails to read or set the flags, I fall back to the unlimited path instead of failing the connect. The client connection code still needs a look: it has to read TIMEOUT_CLIENT_CONNECT and pass it down to Connect. It should probably also surface the error text so the "no answer within" line reaches the log, as the test expects.

For the test I need a peer that truly never answers. A loopback listener with a backlog of 0, whose queue is filled by one connection the test makes itself, should leave a further connect unanswered, the way a stuck daemon would. The test records the ports with FillRecords. It starts the lookup for the deaf client and waits until exactly one descriptor wait is under way. Then it starts the healthy client's lookup, which queues behind it, and advances the virtual clock by 30 seconds. If the connect never gives up, the test closes the listener so the blocked thread ends and the test fails instead of hanging.

The test should pin down several things. The unanswered lookup returns nothing. The healthy lookup succeeds. Both end at exactly 30 * 1000 on the virtual clock, the healthy one because it waited for the cache until then. The log contains "no answer within 30000 ms". The cache holds a single entry, since the failed lookup leaves nothing behind.